The main window's status bar only ever shows a fixed disclaimer, so nothing says what the window is doing or how the last search, work load or download ended. With 全部书源 checked, an empty search just pops up a message box, and sources that failed are never named. The 全部书源 checkbox is also left out of the keyboard tab order, and the reader is tied to whatever chapter the shared state holds. The status line should report progress and outcomes, one line, readable in full when cut off. The window should be fully tab-navigable.

Today BuildStatusBar puts a local QLabel holding the disclaimer into the status bar, and nothing keeps a pointer to it, so no handler can report anything there. The 全部书源 checkbox is also a local in BuildSearchRow. The search code reaches it with findChild by its object name 选择框_全部书源, and SetTabOrder cannot name it, so it is missing from the chain. ShowReader takes a row and reads the chapter out of AppState, which ties the reader to the main window's current chapter list. LoadChapterAt's comment says it makes that row current, as a double-click does.

I will keep both widgets as members: m_allSources with an allSourcesBox() accessor, and m_statusText, starting at 就绪. The accessor lets the search handler drop its name lookup. It also lets the test suite reach the checkbox without depending on the object name. For the status I am adding ShowStatus and StatusText instead of exposing the label. That gives one place for the rules. Newlines become spaces so a multi-line failure reason stays on one status line. The tooltip carries the same text, since the label uses an Ignored size policy and a minimum width of 1 and will be cut on narrow screens. StatusText lets tests check the outcome without reaching into the bar.

ShowReader will take a ReaderPage, which only needs a forward declaration here. The reader then gets the page it should display rather than a row into shared state. LoadChapterAt becomes a request for a row of the reader's own work's chapter list. Its body and the callers of ShowReader still need checking, because the row's meaning changes. SetTabOrder needs the full reading order: search button, checkbox, search box, source button, every radio button, 调试, the tabs, then the result list. In the search handler, the all-sources path reports 正在搜索 N 个书源… at start. It collects failed or timed-out sources into a note on the result page, and FinishAllSources writes the final count to the status line instead of showing the empty-result message box.

Tests should pin down a few things. The status starts at 就绪, and a reason with newlines comes back from StatusText as a single line. The all-sources search ends with a status giving the row and source counts, plus the failure count when any source fails. The tab chain includes the checkbox. The layout test should also confirm that the status label never pushes the window past the screen at either scale.